The command-line tool can compute coordinates point by point from a field book, but it cannot adjust the whole network by least squares. Users with redundant observations get no adjusted coordinates, no precision figures or error ellipses, no residuals per observation, and no statistical check for blunders. Add an `adjust` command that takes a book and an output file and performs that adjustment, with control points held fixed and user-settable a priori precisions. It should report per-point results, optionally per-observation residuals, and a global test summary. The usage text must document all of this.

Today main dispatches on the first argument to receive, send and compute, and anything else prints kUsage and returns 2. compute does intersection-style point-by-point computation, with --free and --fixed deciding which recorded coordinates are kept. There is no way to use redundancy in the book, so a user cannot get sigmas, ellipses or a blunder hint from this tool.

I want a separate adjust subcommand rather than a flag on compute. The outputs differ completely: per-point rows with sN, sE, sElev, ellipse a, b and bearing plus a role, an optional residuals file, and a stderr summary with m0', redundancy, the chi-square test at 95 % and the suspected blunder row. Mixing that into compute's output would break anyone parsing compute's files. adjust keeps --free and --fixed with the same meaning so control selection feels the same, and adds --sigma-direction (default 3 arc seconds, also used for azimuths), --sigma-distance as mm,ppm (default 2,2) and --sigma-zenith (default 3). Heights are handled apart from the plane adjustment, which I state in the help.

In this file the work is small: include cli/adjust_command.h, add the usage lines and the explanatory paragraph, and dispatch "adjust" to quillmar::cli::runAdjust(args) next to the others. The real work lives in the new adjust_command files, which still need writing, along with the build entry for them. Units need care there. Residuals of angles are in seconds, in cc for a gon book and in mils for a mil book. Residuals of lengths are in mm. The ellipse bearing uses the book's angle unit. The help text has to match whatever runAdjust actually emits.

Tests should pin that "adjust" reaches runAdjust and is not answered with the usage text and exit 2. They should check that a malformed --sigma-distance is a usage error, and that the OUT columns appear in the documented order. They should also confirm that a network with no redundancy, or with too few fixed points, is reported on stderr instead of producing bogus sigmas.